Three places in the platform code each keep their own copy of the sd-bus plumbing: their own deleters for bus connections and messages, their own address/client/start sequence, and their own way of asking the bus daemon a question. The logind LED writer and the notification listener open connections separately, and the LED writer's "is logind there?" check is a plain blocking call. I want that plumbing shared in one place, so all three callers open connections, own them and ask the daemon the same way, with time limits that actually hold. Behaviour should otherwise stay as it is.

Today `LogindLedWriter::connect` returns null for an empty address. Otherwise it builds an `sd_bus` by hand with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. Then `logindIsOn` asks the daemon `NameHasOwner` for `service` through a synchronous `sd_bus_call` with a 5 000 000 µs timeout. The file defines its own `MessageReleaser`, and the header declares a private `BusCloser` and `BusPtr`. The session-bus poster has the same closer and releaser again, plus `timeoutUntil` and a `callDaemon` that drives the connection itself, so authentication and hello also end by the deadline. `BusNotificationCenter` holds a raw `sd_bus*` and closes it by hand on every path.

The root cause is that there is no shared home for this code, so each caller drifts. The poster already has the better approach: an async call processed until a deadline. I am moving that into one shared platform header, `SdBus.h`, with owning pointer types, a connect helper and a daemon query. The alternative would be to keep `logindIsOn` and only swap its deleters. That leaves the weaker blocking call in place and keeps two ways of asking the daemon. The LED writer then becomes `connectToBus(address)` followed by `nameHasOwner(bus, service, now + lookupTimeout)`. `lookupTimeout` becomes a `std::chrono::seconds{5}`, measured from `steady_clock`, which the poster already uses.

`nameHasOwner` returns an optional. No answer or an error answer is a nullopt, which I fold to false with `value_or(false)`, so "could not tell" still means "no logind", as before. The empty-address guard moves into the helper, and I still need to confirm that `connectToBus` rejects an empty string; otherwise `connect` changes behaviour. `monotonicUs` and the `write` path stay as they are, except that the call message is now held by `SdBusMessagePtr`. The bus is still closed, not just unreferenced, on destruction, because the shared pointer's deleter uses `sd_bus_close_unref` like the old closers did.

Other places have to follow. The header drops its forward declaration of `sd_bus` and its private closer and includes the shared header, and the constructor and `bus_` take `SdBusPtr`. In `BusNotificationCenter`, `listener_` becomes an `SdBusPtr`, so `closeListener` is a plain `reset()` and the failure path in `listen` no longer needs a manual close. The old `sd_bus_set_method_call_timeout(matchTimeoutUs)` moves into the timeout argument of `connectToBus`. I need to check that the helper really applies it as the method-call timeout, so that `sd_bus_match_signal` is still bounded. The poster's `callDaemon`, `Answer` and `timeoutUntil` go away, and its own daemon calls need to use the shared query.

Tests should pin down the following. `connect` returns null for an empty address, for an address with nothing listening, and for a bus where `service` has no owner. It returns a working writer when a fake logind owns the name. A daemon that never answers makes `connect` give up near the 5 s deadline rather than hang. The notification listener still hears signals after `listen` returns, and still ends up deaf when the match cannot be added. Stopping it closes its connection.